Font embedding is off unless someone ticks "フォントを埋め込む" or sets it in the settings file, so new users get PDFs that look different on readers that lack the fonts. Embedding should be the default everywhere, while a stored "off" keeps being honoured.

Today the EmbedFonts check box in CreateGeneralPage is created unticked. Elsewhere the same default of 0 appears in the settings reader, the command-line settings table, the design-entry defaults, and the TConvertSettings member initializer. Flipping only one of these would leave the GUI, the converter and the CLI disagreeing about a missing key. So I make every default 1/true together, and here I pass true to WithCaption. I keep the key name and semantics unchanged, because existing files that hold EmbedFonts=0 must still mean "do not embed". Inverting the flag would break those files.

The edge cases are a file with no EmbedFonts key, which should now embed, and explicit 0 or 1 values, which must round-trip unchanged. Tests should pin down three things. MissingFileGivesTheDefaults should report EmbedFonts true. A group with other keys but no EmbedFonts should also embed. A stored 0 must stay 0 through both reading and the dialog's load/save.